When the reader of a sweep closes its end of the pipe, caravelt-sim stops promptly and exits with status 1. The message it prints on standard error may give the wrong reason, though, such as a generic I/O error instead of a broken pipe. A user who pipes a sweep into something like head should be told plainly that the write to standard output failed because the reader went. The progress test should check that message as well as the exit status.

Today print_ready sets r->stop when fflush or ferror on r->out fails, and it keeps no record of why. sweep_print then waits for the pool and calls fflush(out) and ferror(out) again, returning errno, or EIO when errno is 0. That errno is unreliable. errno is per thread, and the failing flush may have run on a worker thread that held `printing`, so the main thread's errno can be 0 or left over from some other call. The caller's message, which probably puts strerror of the returned code after "cannot write the sweep to standard output", can therefore name the wrong reason. I will capture errno at the moment the flush fails, falling back to EIO, in a new werr field of sweep_run. I will write it under the printing mutex, next to setting stop, and have sweep_print return it before doing its own final flush. Only the first failure matters, since stop halts printing after it.

For the test, the sim currently runs with standard error sent to /dev/null, so nothing about the message can be checked. I will send it to err.txt in the temp dir instead. After the existing checks on timing and exit status 1, the test will assert the exact text: "caravelt-sim: cannot write the sweep to standard output: Broken pipe" with a newline. This only holds if the process ignores SIGPIPE and sees EPIPE rather than being killed by the signal. The existing exit-status check suggests it does, but I should confirm it.